The screenshot run only captures windows filled with short data, so none of the shots show the main window's skinned scroll bars. The main window is meant to use skinned bars for the category tree, the title box and the note box, but with small sample data those bars stay hidden. I want one more shot of the main window with enough content that the bars appear: a long category tree, a selected note whose title is wider than the tree, and a note body long enough to scroll. The run's success or failure should still be reported through its exit code.

Right now the program saves its last shot of AboutBox1, with a search result selected, and returns based on `ok`. Nothing after that touches Form1 again. The sample data is small, so the tree is short, every title fits on one line, and notes are brief. In all of those cases the skinned bars are hidden, so no shot shows them. First I hide AboutBox1 so it cannot cover the main window in the new capture.

To get long content, I seed the database in the temporary directory, `dir.filePath("data.mdb")`, before the main window reloads. I open it through a separately named QSQLITE connection, "shots", so the application's own connection is left alone. I put the connection in its own block so the QSqlDatabase and QSqlQuery objects are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. All the inserts run in one transaction so the 120-odd rows go in quickly. I add 60 categories named "Category 00" to "Category 59", each with one note whose body is 60 lines. I also give "Category 00" a second note with a title much wider than the tree. The inserts into 笔记 use four positional values, so they depend on its column order being category, date, title, content. I need to check that against the schema.

Then I click `twSkinSpeedButton7`. I expect this makes Form1 reload the tree from the database, but I need to confirm it. Next I find "Category 00", expand it, scroll it to the top, select its first child and emit `clicked()` so the note loads. The tree sorts by text, so child(0) is probably the wide-title note ("A" sorts before "N"). That selection makes the title bar and the memo bar appear together. Either the lookup or the child may be missing if the reload does not happen. So I guard on `first` and on `childCount()`, and the run still saves a shot instead of crashing.

The shot is saved as main-long.png and folded into `ok`. The exact bar behaviour, such as limits, hiding for short notes, and the policy on the hidden Qt bar, is pinned by a unit test elsewhere. This shot is the visual check of how the skinned bars are drawn.